Creating a consumer group's state file can leave a partly made page, and opening treats any page with a zero magic as never created and recreates it. That could wipe a group's real progress. Creation should be all-or-nothing, and only a page that was never written should be recreated.

Today `ConsumerGroupState::create` reserves a page, maps it, and stores the fields through the mapping. It stores the magic last, with `step_barrier` and crash points in between. `open_or_create` calls `never_completed`, which looks only at the first four bytes. Any page whose magic reads zero is thrown away and recreated, whatever else it holds. That depends on stores through a mapping reaching the file in program order, which probably isn't guaranteed. It also means a damaged page that holds real progress gets replaced. I'd rather build the whole page in a stack buffer and put it in with one `write_at` of one page. A killed process then leaves the file either empty or complete. On open, only an all-zero page counts as never written. Any other page is progress and is kept.

Edge case: a short write, such as a full disk, must not leave a partial page behind, so on failure I truncate the file to zero. The create crash points shrink from opened, sized, fields and magic to just opened and written. The crash test must list the new names and expect 2 + 10 * 4 crash points instead of 4 + 10 * 4. It should still check that every crash point leaves a page that loads.